Numbers written as plain text come out wrong at the edges. Large values such as 1e15 and small ones such as 0.00001 are written with an exponent, and values that need more than 15 significant digits do not read back to the same double. That matters wherever such a number is stored as text and read again later. Stored values should always use fixed notation with a point, no grouping and no exponent, and should read back exactly. Values that are only displayed should show a sum like 0.1 + 0.2 as 0.3. The one-decimal format is no longer wanted.

Today formatPlainNumber returns QString::number(value, 'g', 15). The 'g' format switches to exponent notation for large and small magnitudes, so 1e15 and 0.00001 do not come out as plain digits. Capping at 15 significant digits also makes 0.1 + 0.2 come out as "0.3", which reads back as a different double than the one that was stored. One function is being used for two jobs: writing values that are saved as text, and writing values that are only shown to the user.

I will split those two jobs. For stored text, std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that reads back to the same double. It needs a buffer large enough for 309 integer digits, and also for the long run of leading zeros in the smallest denormal, so 400 chars covers both. I return zero, including -0, as "0" directly, because otherwise -0 would likely print a sign. For display, I round to 15 significant digits first: to_chars in scientific form with precision 14, parsed back with from_chars, then written through the plain path. That keeps the "never an exponent" rule in both outputs. Padding QString::number 'f' with a fixed precision would not give the shortest form, and 'g' with 17 digits still uses exponents. formatOneDecimal goes away entirely. Its callers probably need a look, and the callers of formatPlainNumber need to decide whether each value is stored or only shown.

The tests should pin down both outputs over one table: 0, -0, integers, negatives with a fraction, 0.00001, many decimals, 1e15, 1.5e20, 0.1 + 0.2, and -2.5e-7. For each row, the stored text must parse back to the exact value. Separately, the largest finite double and the smallest denormal must round-trip through the stored form. The thousands test keeps its own rows except 0.25, and loses the one-decimal column.